The share server's encoding thread holds more memory than it needs while it sits idle. To skip re-encoding an unchanged board, it keeps a full copy of the last board it received. It also keeps a long-lived renderer whose working buffers persist between changes, and it clones every composed picture before JPEG encoding. On a large board this is several full-size images held for no benefit.

The thread should still re-encode only when the board or its display settings actually change, without keeping these copies around. The JPEG step should also accept pictures whose rows are not stored contiguously.

Today `ShareServer::Running::encode` keeps `last` as an `std::optional<BoardSource>`. It compares each new source with it through `sameSource`, which checks mode, the four doubles and the board colour, and then uses `sameMat` to compare `detail` and `colour` row by row. Holding `last` means holding both pictures of the previous board for as long as the thread runs. The `BoardEnhancer renderer` is built once before the loop, so whatever buffers it sizes for a board stay allocated between changes. On top of that, `pictures[0].clone()` makes one more full copy just so `encodeJpeg` gets a continuous matrix. That is because `encodeJpeg` passes a pitch of 0 and rejects anything that is not `isContinuous()`.

For the change test I only need a yes/no answer, not the old pixels. So I plan to reduce the source to a 64-bit FNV-1a-style `fingerprint` and keep just that. The hash mixes the four doubles by their bit patterns and packs `mode` and `boardColor` into one word. For each picture it mixes the rows and cols, then the row bytes, eight at a time through `memcpy` with the leftover bytes one by one. Walking rows through `ptr(y)` keeps padded or submatrix pictures correct, just as `sameMat` did. Storing a downscaled copy or sharing the `cv::Mat` buffers would still pin memory, probably the very buffers the producer wants to release. A hash costs one pass over the data, which `sameMat` already paid.

The trade-offs need stating honestly. A collision would skip a real change until the next differing board, which is very unlikely with 64 bits over a single previous value. Comparing doubles bitwise treats 0.0 and -0.0 as different and a NaN as equal to itself, whereas `==` did the opposite. Either way the worst outcome is one extra encode or one skipped encode. The matrix type is not mixed in on its own, though its `elemSize` changes the byte count per row. When `takeBoard` returns nothing, `print` is 0, but the `!source` check short-circuits first, so that 0 never reaches `last`.

I will construct the `BoardEnhancer` inside the loop, after the rate-limit sleep, so its buffers are freed once each picture is done. This adds allocation work on every change. Changes are already throttled to one per `config.encodeIntervalMs`, so that should be acceptable. I need to check that `compose` does not depend on state carried over from earlier calls. Otherwise a fresh enhancer could render differently.

To drop the clone, `encodeJpeg` should pass `bgr.step` as the pitch to `tjCompress2` and stop requiring continuity. Then a view into the enhancer's output encodes directly, and the copy is avoided. The empty-picture guard remains. The `std::memcpy` and `std::uint64_t` uses need `<cstring>` and `<cstdint>`; `<cstring>` is probably already there for `memcmp`. Once `sameSource` and `sameMat` are gone, I should check that nothing else calls them.

Tests should cover these cases. Handing the same source over twice produces one publish. Changing one pixel, the mode or a slider value produces another. A picture taken as a non-continuous region of a larger matrix now yields a valid JPEG instead of an empty string. Boards of the same bytes but different dimensions get different fingerprints.